The station numbers devices from a plan, but it only learns which numbers are used by reading the service journal back after the fact. If the station dies between starting a write and journaling it, or if several stations share a plan through the team's server, a number can end up on two devices. Each number should be recorded as taken before anything is written. If that record cannot be kept, the station should stop cleanly. If the server is away, the operator should be told, and the station should wait rather than write. A device whose write was not verified should be flagged for checking.

Right now `TNumberBook` lives in the station file next to `ParsePlan` and `CheckPlan`. Its picture of earlier runs comes only from `MarkFromJournal`, which walks the service journal newest first. A verified image there means the number is done, a failed or begun write means it is spoiled, and a read serial means a device already holds it. Handing out numbers is purely in memory: `Take`, `Release`, `Done` and `Spoil` under a mutex. So nothing durable says "number N was given to fixture COM2" before the write starts. A crash, or a second station reading the same plan, can give N again. I am moving the plan parsing and the book into their own file so the book can grow a ledger. `main` then loads it with the journal and the backups folder beside it, plus the `recover` option, and the station file keeps only the fixture logic.

The key moment is the instant before the first byte is written. I hook it through the interface object: a new `WriteBegins` override calls `onWriteBegins`, which asks the book to `Begin(serial, fixture)` and keeps the returned id. That id then goes to `Done`, `Spoil` or `Release`, so the ledger can close the line it opened. If `Begin` throws, I rethrow as `ERefused` so the write never starts. I considered recording at `Take` time instead. But `Take` happens before we know a write begins, and most taken numbers are simply released, so the ledger would fill with noise. Recording at write-begin is the narrowest point where a number is really committed.

There are two kinds of `Begin` failure, and the hook tells them apart by checking `LedgerError()`. If the ledger itself cannot be written, the message says the station stops, and `stopping` now also checks `LedgerError()`. In `main`, a ledger error should set the device-error exit status and print its own line to stderr. If instead the team's server refused or did not answer, nothing was written and the same device is still on the fixture. For that case I wait up to three seconds, or until `stopping()`, and then `continue` to take a number again, with no take-off prompt.

`Take` gets a second callback for when the server cannot be reached. I keep the last reason in `away` and only say the Note when the reason changes, so a flaky server does not flood the log. The live reporter also has to log events that carry a message, not only device events and Notes.

There are two edge cases around swapping devices. A write that times out and is retried could land on a device the operator has already swapped in, giving it the previous number. So station fixtures set `actions.writeOnce`; I still need to check that this flag is honoured in the write path. Second, a spoiled write may or may not have left the number on the device. The TakeOff event now carries a message asking the operator to check the device, because it may hold № N.

Tests should pin down these cases:
- A failing `Begin` writes nothing and keeps the number not done.
- A ledger failure stops every fixture and returns the device-error status.
- A server refusal retries on the same device after the pause.
- Done, spoiled and released outcomes each pass the begun id back.
- The "no number" note appears once per distinct reason.
- A spoiled result's take-off carries the check message.